The report header and the service log each work out the name of the account the program runs as, with two nearly identical copies of the same lookup code. The copies can drift apart, and then a report and the service log entry for the same run could name different users. One shared lookup is wanted so that both always agree and any fix applies to both places.

Today the report code has a file-local userName() that returns a QString, and the service log has its own userName() in an anonymous namespace that returns a std::string. The logic is the same in both. On non-Windows it calls getpwuid_r for geteuid() with a 16384-byte buffer and uses pw_name if it is present and not empty. Otherwise it tries the USER and then the LOGNAME environment variables, and as a last resort it uses the numeric euid. On Windows it reads USERNAME. Each copy pulls in pwd.h and unistd.h under its own #ifndef _WIN32.

I'll move this into a single accountName() in util that returns QString, since QString is the natural type for the report Header. The service log then converts with toStdString(). The pwd.h and unistd.h includes go away from both callers. I should check whether the service log file still needs vector for other code before dropping it there. The edge cases to keep are the empty pw_name falling through to the environment variables and the euid fallback. A test should pin down that makeHeader's user and the service log's user come out equal, and that the helper never returns an empty name on non-Windows.